When the left operand of `value += piece` is not an exact str, the code does not behave like Python's `+=`. It looks up the in-place slots itself and calls `__iadd__` by name. For subclasses and objects whose in-place method is missing or returns NotImplemented, this can diverge from the real protocol, including the reflected `__radd__` path. The result should match the interpreter's own in-place addition semantics.

Right now `add_in_place` reads `Py_TYPE(other_)` and checks `nb_inplace_add` or `sq_inplace_concat`. If neither slot is there, it falls back to `add`. Otherwise it interns "__iadd__", calls it through `ctx_.call_method`, and retries with `ctx_.add` only when the result is exactly `Py_NotImplemented`. That is a hand-rolled copy of the in-place protocol. A slot can be present while the attribute lookup behaves differently, and the fallback is spelled out in two separate places. It also does extra work: it creates an interned name string on every call that reaches the `__iadd__` path.

I want to hand the whole thing to one in-place add operation on the context (`ctx_.inplace_add`). It does slot lookup, the NotImplemented fallback and the reflected add the way the interpreter does. The exact-str shortcut stays: with no `other_`, `+=` is plain `add`. If `ctx_` has no `inplace_add` yet, it needs one, probably wrapping the C API in-place add with the same error handling `add` uses. Tests should cover a str subclass with and without `__iadd__`, an `__iadd__` that returns NotImplemented (falling through to `__radd__` on the piece), and a mutable left operand that keeps its identity after the operation.